Two test suites launch a real program and capture its exit status, stdout and stderr: the inspect tool's tests and the viewers' command-line tests. Each carries its own near-identical fork/exec/wait code, and the two have already drifted. Only one feeds stdin from /dev/null or caps file sizes, only one unsets variables, and they clean up their temporary files differently. Any fix to how programs are run has to be made twice. I want one shared way to run a program under test, so both suites capture output the same way.

Today `run` in the inspect tests makes a TempDir, forks, and in the child points stdin at /dev/null and stdout and stderr at files there. When asked, it caps RLIMIT_FSIZE, applies NAME=VALUE settings with putenv, arms a 60-second alarm and execs kTool, exiting 127 if exec fails. The parent waits and sets status to the exit code, or to -1 for an abnormal exit, then reads both files. `runWithoutDisplay` in the viewer tests repeats the fork, redirect, alarm, exec and wait. It differs in a few ways: it unsets DISPLAY and QT_QPA_PLATFORM, leaves stdin alone, and uses mkdtemp with manual unlink and rmdir. The two local `Result` structs are identical.

I'll move all of this into one shared helper, `runProgram`, that takes a binary path, the args, and an options value: variables to set, variables to unset, and an optional file size limit. It returns a shared `ProgramResult`. Each suite keeps its own thin wrapper and aliases `Result` to `ProgramResult`, so its test bodies don't change. I prefer this to keeping both copies and patching them in step. The options cover the needs of both callers, and a third suite could use the helper as is. Once the inspect file stops forking itself, fcntl.h and sys/wait.h may no longer be needed there. I'll check which includes are still used and leave TempDir in place, since other tests probably still use it.

The edge cases are in the merged behaviour. The helper must keep status -1 for a program killed by a signal, since the file-size-limit tests probably expect that. It also needs the 127 exit when exec fails and the 60-second alarm. The viewer runs will now probably get /dev/null as stdin, which should be harmless. Both existing suites should pass unchanged. A small test of the helper itself should check that set variables arrive, unset ones are gone, the size cap triggers, and the temporary files are removed.